Writing the JSON run document is slow and memory-hungry on large runs. The document holds every complex and every GO term tested for it, which is most of its bytes, and today each complex becomes a full in-memory JSON tree before it is turned into text. I want the document written with far less overhead while the output stays the same: the same keys in the same order, one top-level key per line, each complex on its own line, float figures in their shortest form, null for NA and non-finite values, and bytes that are not valid UTF-8 replaced rather than failing the export.

Today `json_document` already writes the top level by hand. It emits each key on its own line and each complex on its own line, but every value goes through nlohmann's `ordered_json`. `complex_of` builds an ordered object for each complex, reserving about 20 members. Inside it, each enrichment term is another ordered object built by `term_of`, the member names form an array, and then `append_dump` serialises the result with the replace error handler. So for every complex and term there are allocations for keys, vectors and nodes, and all of it is thrown away straight after the dump. Since complexes and terms make up most of the document, this tree building is where the time and memory go.

Tuning the nlohmann usage further, with more reserves or dumping smaller pieces, would not remove the per-node allocations. A streaming writer removes them. RapidJSON's `Writer` over a `StringBuffer` writes each value straight into one buffer. The top-level layout stays hand-written as raw separators. Before each top-level value I reset the writer onto the buffer, because RapidJSON accepts only one root per writer. Every value is still complete JSON, so line tools can still pick out one complex per line. RapidJSON's `SizeType` is 32-bit by default, so I define it as `std::size_t` before the includes, which means no long name ever has its length cut.

Several behaviours that nlohmann gave for free now have to be done by hand. nlohmann wrote NaN and infinity as null. RapidJSON's `Double` would not give that, so a small number helper writes null for anything non-finite, and the optional overload writes null for NA. For single-precision figures the old code ran `to_chars` and read the digits back as a double. I can write the `to_chars` digits directly as a raw number value instead. When those digits contain neither '.' nor 'e', I append ".0" so that 1.0f still reads as a fraction, as the double did before. I leave two bytes of room in the digit buffer for that suffix, and non-finite figures become null. For strings, RapidJSON expects UTF-8, so I check each name with `is_valid_utf8` and only build a repaired copy with U+FFFD when it fails. The helpers in the UTF-8 text header need a look, to confirm they exist and that their replacement matches what nlohmann's replace handler emitted. Empty strings in a term's name and namespace become null, as before.

Option values keep their rule: a flag becomes a bool, a number becomes a whole `Uint64` when it parses fully as one and a double when it parses fully as that, and anything else is written as text. Metrics stay null when there are none. Whole metrics are cast to `Uint64`, and the rest go through the non-finite check. Evaluation and network counts become small writer functions with the same key order as the old initializer lists. The function still returns a `std::string`. The GraphML and output code are moving to handing out pieces through a produce callback, so the JSON export could follow later. The build also needs RapidJSON in place of nlohmann for this file, which is probably a separate change.

Edge cases include a run with no complexes, which must still print "[]" with no newline inside, and a complex with no enrichment terms, which gives an empty array. Names with quotes or control characters must be escaped by the writer, and a name longer than 4 GiB must not be truncated.

A test should compare the whole document against the old output for a fixture run, byte for byte if possible. It should also pin down several details: 0.8f written as 0.8, a whole figure written as 1.0, NaN and infinite values written as null, a name with invalid UTF-8 bytes coming out with U+FFFD, an absent `go_overlap` or best reference written as null, an empty metrics list written as null, and whole versus fractional option values.